Every run of a lifted statement hashes the same text several times. LiftedTexts hashes the SQL to find the lifted form. Then the statement cache hashes the shape to find an idle prepared statement, and hashes it again when the lease is released and the statement goes back. The shape's hash never changes once the statement is lifted, so this is wasted work on every query, and long shapes make it worse. The hash should be worked out once per shape and carried along, with cache behaviour unchanged.

Today StatementCache keys its entries_ map by std::string and looks them up through a transparent TextHash. That hasher calls std::hash<std::string_view> on every find. TakeIdle hashes *key on acquire, and Return hashes the shape again when the lease is released. LiftedTexts already keeps its own hash-carrying key (a Key with a precomputed hash, a KeptText, KeyHash, SameText), but that machinery is private to LiftedTexts. The statement cache can't use it, so each cached run on a lifted statement pays for a second and third hash over the same shape.

My plan is to move the hashed-key pieces into a shared header, hashed_text.h. HashedText will be a hash plus a view, with an Of constructor. KeptText will be a hash plus an owned string. TextMap<V> will be built on the same hash and equality that LiftedTexts uses now. SharedText grows from a bare shared_ptr to a struct that holds the pointer and the hash. One constructor computes the hash. A second accepts a hash the caller already has. Key() returns a HashedText view. I'll keep the explicit single-argument constructor so no call site quietly converts a pointer. The host-parameter path in SqliteDatabase passes a fresh string and lets SharedText hash it.

LiftedTexts::Lift will now return a KeptLift, which is the LiftedStatement plus the shape's hash, computed once when the text is lifted. The connection builds the SharedText from that stored hash, aliasing the KeptLift for both the shape and the values. Return takes a HashedText. On a miss it builds a KeptText from it and puts that both in recent_ and as the map key, so eviction by recent_.back() still erases the right entry. PrepareOnce needs SharedText(nullptr, 0). That is safe because a lease with no cache finalizes before it ever calls Key(), so a null text is never dereferenced.

One thing to watch: every hash must come from the same function. If HashedText::Of on the connection side and the hash TextMap applies to keys ever differ, lookups miss silently. Tests should check that a repeated lifted statement reuses its prepared statement, that a host-parameter statement is cached and reused the same way, that eviction at capacity still removes the oldest text, and that a PrepareOnce lease finalizes cleanly.